Deleting a user or common file currently fails for any name that merely contains two dots in a row, such as "user:save..old.dat". Only names with an actual ".." path part should be turned away, so that legitimate files can still be deleted.

Right now `DeleteFile` requires the lowered name to start with "user:" or "common:". It then rejects the name whenever `lower.Find("..")` finds a match anywhere. That catches real parent-folder steps, but it also catches harmless names like "a..b" or "notes...txt". The check is really about path components, not substrings. So I want a helper that walks the name and splits it on '/', '\\' and ':'. Splitting on ':' as well means "user:.." counts as a part. The helper reports true only when a part is exactly two dots. A regex or tokenising into strings would work too, but a single pointer walk is enough and allocates nothing.

Edge cases: a trailing ".." with no separator after it must still match, so the end of the string has to close the last part. "..." must not match, and neither should a single ".". The log message for refused pack entries probably uses the same rule, so its wording shifts to "a \"..\" part", and the hostile-files test expectation follows. Tests should pin that "user:a..b.dat" can be deleted, while "user:../x", "user:x/.." and "common:x\\..\\y" are refused.